The MQ decoder's x86-64 assembly repeats the same instruction sequences in several macros. Two sequences are copied verbatim: choosing the sub-interval after a decision (setting the LPS flag), and forming a fresh distance D from A and C. Any fix to one copy has to be repeated by hand in every other copy, and the copies can drift apart without anyone noticing. I want each sequence written once and shared by every path that uses it. The emitted instructions and the decoding results must stay exactly the same, because this code is on the hot path.

Two macros repeat the sub-interval split. One is the path taken when D runs out (the exchange path). The other is the path that rebuilds A and C before building a transition index from %cl. The split zeroes r8d and compares p in rax against A less p in r9, using setb. It then computes C less p into a scratch register, and two cmovs pick either A = p or C less p. It finishes with adc and `and $1`, which leaves the LPS bit in r8d with ZF clear when the LPS was taken. The distance sequence is also repeated, once after each `.Lrv_mq_distance\id` label. It copies A, clears bit 55 with btr, takes the minimum with C via cmovb, and subtracts that D from both r9 and r10. Nothing differs between the copies except which scratch register the split uses.

I will turn each sequence into a gas macro defined at the top of the asm block, so that every expansion assembles to the same bytes as before. A real call would add overhead on a per-symbol path and would fight the fixed register assignments, so a call is wrong here. The split macro takes the scratch register as a parameter `tc`, because the two callers pass different ones. The distance macro takes no parameters, because it only touches r8, r9 and r10. The exchange path reads ZF right after the split through `cmovnz` to pick the successor, so the macro must end with the `and $1`. No other instruction may come after it inside the macro. The `.Lrv_mq_distance\id` labels have to stay outside the macro and just before its use, since the fill code jumps back to them. Moving a label inside would also create duplicate local symbols.

The C++ inline version has the same duplication. The fill-if-t-ran-out step, the store of q.t and the distance formation appear in both rv_mq_wide_exchange and rv_mq_hand_decide_flat. I am pulling that into one shared helper as well, so the C++ and asm paths have the same structure. In the significance walk, the exchange call sites now pass a literal 0 in place of `\lz`. I still need to check what that argument controls in RV_MQ_EXCHANGE before I rely on it.

Gas macro names are global to the whole assembly unit. If any other top-level asm block in the same translation unit already defines macros with these names, assembly will fail with a redefinition error. That needs a look. The macros also have to be defined before the first macro that expands them, which defining them at the top takes care of. The comments should keep stating the register contract: on entry r9 holds A less p, r10 holds C and rax holds p. On exit r9 and r10 hold the chosen A and C, and r8d holds the LPS bit.

The strongest check is that the object code is byte-for-byte the same before and after. A decode regression should also produce identical output on streams that exercise each branch of both sequences. For the split, that means MPS and LPS outcomes and C falling below and above p. For the distance, that means C below A less full scale and C at or above it. The exchange path with t going negative, which triggers the byte fill, needs coverage too.